The audio code has its own copy of the "out of memory" warning text, which duplicates the generic message the document side already has. Playback, recording and device-open failures should show the one shared out-of-memory message, so the wording lives in a single place and stays consistent.

Today StartPlayback shows texts::kDeviceNoMemory from the audio texts when the playback buffers cannot be resized. StartRecording and the kWaveNoMemory case in ShowOpenError use the same constant. That constant holds the general "メモリーが足りません" message, and it is not specific to audio at all. The document texts header probably already offers an equivalent kOutOfMemory, so keeping a second audio-only copy invites the two strings to drift apart. I point all three call sites at texts::kOutOfMemory. Each file gets an include of "document/texts.h", and kDeviceNoMemory is dropped from the audio texts.

I keep the kAudioCaption caption, so the dialog still reads as an audio warning. I am not adding a new audio string, because the need is to share text, not to reword it. Before removing the old constant I need to search the project for any remaining users. Both headers share the kelvora::texts namespace, so I also have to check for name clashes there. A test should pin down that the three out-of-memory paths show the shared message text.